The root's pair statusRequested/statusAnswered no longer fits what it tracks. Besides status requests, it also counts the end of an upload, whose answer is an acknowledge and not a status. The names should describe any request that awaits a reply, so that readers of the dialogue code are not misled.

Today TlctrlRoot::statusRequested resets _repliesDue when _replyTmr is not armed. It then increments the count and fires the timer with REPLY_TIMEOUT_INTV. statusAnswered decrements the count when it is above zero and disarms the timer once it reaches zero. The header comment already says the pair covers "a status request, the end of an upload". TlctrlUploading::endUpload calls statusRequested after sending TlprotUplEndEvt, and TlctrlConnIdle calls statusAnswered on TLPROT_REP_ACK and on TLPROT_REP_NAK. So the name "status" is narrower than the real use. It also sits awkwardly next to replyDue and _repliesDue.

I am renaming both to replyRequested and replyAnswered. This matches the existing replyDue, _repliesDue and _replyTmr. I am not adding a separate upload-specific pair, because the counting logic is identical and one shared count is exactly what keeps dialogues from crossing. The behaviour stays the same. Every caller has to follow the rename: the header declaration and the call sites in TlctrlDisconnected, TlctrlInit, TlctrlConnIdle and TlctrlUploading. Any other callers, probably including tests, still need a grep. A test should confirm that the count and timer behave as before: repeated requests accumulate, and answers disarm the timer only at zero.